The page's timing report is wired up on its own in the GTK host: a separate binding, its own argument parsing and its own reply, all outside the bridge table that every other page call goes through. Any other host would have to copy that. The report should be an ordinary bridge call, handled and answered the way the others are. It should still appear only when timing is on, with its line still on standard error.

Today, when `timing` is set, main binds `Dispatcher::kPageTimingFunctionName` straight to `onPageTiming`. That function hands the raw argument text to `pageTimingLine`, which parses the JSON again, checks for a single object with numeric `reply`, `drawn` and `rows`, and formats the line. It writes the line to stderr and answers `null` through `webview_return`. So this call skips the bridge table's argument contract and its error boundary, and the formatting lives in the dispatcher's file even though the dispatcher never uses it.

I plan to move the function into the bridge table, where the `Args`/`bound` machinery now reads a `CallArgs` that is decoded once in `Dispatcher::post`. The host then supplies only the sink: `env.pageTiming`, set only when `timing` is on, writes the line with `fputs`. I drop `onPageTiming`, its binding, `pageTimingLine` and the function-name constant. I still need to check how the bridge table treats an unset `pageTiming`: whether it leaves the function out or answers and does nothing. I also need to check that the page's binding name still matches. Because the call now probably goes through the dispatcher's queue, its line prints after the calls posted before it. A test should cover three cases: a well-formed argument gives exactly one formatted line and a `null` reply, a malformed argument gives no line, and a missing sink prints nothing.